On GTK, opening the options dialog logs toolkit critical messages. The wipe-passes spin box on the "File handling" page is given less width than its entry and its two buttons need. The dialog should show each of its pages cleanly, without any GTK warnings, and a test should keep it that way.

The "File handling" page creates wipePasses, its wxSpinCtrl, with a fixed width of FromDIP(70). On GTK that is probably narrower than the entry plus both arrow buttons, so GTK complains when it allocates the control. The fix belongs in that page: build the spin control with wxDefaultSize so it takes its best size. Guessing a larger fixed number would break again with another theme or DPI. Widening only that one spot is enough, because the sizer adds it with proportion 0.

I want a test in the options dialog suite that shows the dialog. It waits until the spin box is on screen with a non-zero width, then checks that its width is at least GetBestSize().GetWidth(). After that it selects every topic and pumps events a few times, so each page is laid out on the screen. The test main fails a test on any GLib or GTK critical or warning message, so walking through every page also catches other pages that are short of room, not just this control.